The trade bar queues a separate UI-thread call for every ticker update from the stream thread, so a burst of ticks piles up stale price updates on the window's event queue. Only the newest price should reach the screen, with at most one queued update per burst. The trader window's queued connect/disconnect updates should follow the same style.

Today OnTickerEvent copies each price into a lambda and queues it, so every tick costs one queued call even when newer prices supersede it. In TFRAMETradeBar I coalesce instead. The stream thread stores the newest price under a short mutex and posts only if nothing is pending. The UI-side handler takes the price and clears the flag under the same lock. A tick that arrives after the flag is cleared starts a new post, so the last price is never lost. The header comment about threads needs rewording, because the value no longer travels in the posted call.

In TFRMTrader, OnConnectEvent and OnDisconnectEvent queue lambdas that carry nothing but a constant bool. I replace them with two small inline members in the header, ShowConnected and ShowDisconnected, and queue those by member pointer. Each post then names what the window shows, in the same style as the trade bar's post. I don't coalesce these: a quick connect followed by a disconnect must still show the final state, and the queued calls keep their order. Tests should check that a burst of ticks leaves only the last price displayed, and that connect followed by disconnect ends with the disconnected button state.